Cores, buffers and the input/output cores each keep their own cycle count and advance it as a side effect of asking whether they made progress. So asking twice skews timing, and parts can drift apart. All of them should read one machine-wide clock, and asking about activity should change nothing.

Right now `Core::progress()` does two jobs. It reports activity, it advances the pipeline's private cycle through `pipeline.progress()`, and it clears `busy`. The deadline check also lives inside `Buffer::progress()`. This test fixture's `step` relies on that: it calls `core->progress()` and takes the result as its return value. The cores, `Buffer`, and the input and output core states are all moving to a shared `buffer::Clock` that the owner passes in by reference. Reporting becomes a const `active()`, and each `update_broadcasts` now calls `pipeline.check_deadline()` explicitly. I could keep a mutating progress() that ticks the shared clock, but any second caller would tick it again. So the owner advances the clock, and nothing else does.

For the fixture, that means holding a `buffer::Clock now` and passing it first to `core.emplace`. In `step`, after the broadcasts, it reads `core->active()` and then increments `now`. `now` has to be declared before `core` so that it outlives it. A test should pin the cycle at which a fixed-latency result becomes takeable, and show that activity reads the same however often it is asked.